When a format is chosen while the batch convert window is open, the window's contents are re-laid out, but pieces of the old layout stay on screen. The window should redraw cleanly in its whole area. An X11 test needs a reliable way to read what the screen shows once drawing has finished, so it can check this.

The test helpers already have waitForInk, which waits until enough ink pixels appear in a rectangle. That is not enough to compare what a window shows before and after a relayout. A single grab taken too early can catch a half-drawn frame. So I want a helper that flushes the host with Qz_HostFlush, sleeps 60 ms and grabs the rectangle through the backend's grabScreen. It repeats until two non-empty grabs in a row are identical, or until kPatience runs out. The header comment gives that limit as 5 seconds. A grab that fails clears the buffer, so it never counts as a match.

If time runs out, I return the grab before the latest one, or the latest one when that earlier grab is empty. If every grab failed, the result is empty, and the caller treats that as "no picture". The batch-window test can then compare pixels after several format changes against a window opened fresh with the same final format. That comparison pins down the fix: relayouts now erase the background, and a group's relayout stops at the window's own tree, which is laid out again across the whole window.